The comment on the `snapshots` map in `Config` says a snapshot name is reachable as \\?\<name>\... only when it contains "snapshot". It also says nothing about names that are not configured. Fix the documentation so readers do not build wrong assumptions on either point.

The comment over `snapshots` says each device name maps to a host folder. It says the name is reachable as \\?\GLOBALROOT\Device\<name>\... and, only when it contains "snapshot", as \\?\<name>\.... As I read it, the map itself does not make that distinction. Both path forms reach every configured name, and the "contains snapshot" rule is a choice some callers make about what counts as a snapshot. Leaving the rule in the map's comment suggests the lookup filters on the name, which it probably does not.

I plan to say plainly that both forms apply, and that callers decide for themselves which names are snapshots. I also want to note that a name not in the map resolves to nothing, tagged (3) to match the numbering used elsewhere in this struct's comments. I still need to check the resolver and its callers to confirm this matches what they do. A test should pin down two things: a configured name without "snapshot" resolves through both prefixes, and an unconfigured name resolves to nothing.